Texts loaded by number with %1, %2 … placeholders are filled in by separate code on the Qt side and on the plain C++ side. Now that settings failures are reported as codes and turned into wording later, both sides should fill placeholders the same way.

Today numberedText loads the wording for n from the StringSource and walks it itself. A % followed by a digit d whose index d−1 falls within values is replaced by that value. Anything else stays literally, including %0, a trailing %, or an index past the end. The settings code is moving from English sentences to SettingsFailure codes with a subject and detail, so the wording for those failures will probably be filled in on the non-Qt side by formattedText. Keeping a second hand-written loop here invites drift on exactly those odd cases.

I'd rather make formattedText the only substitution rule. numberedText turns each QString into UTF-8 with toStdString, calls formattedText, and reads the result back with fromStdString, so non-ASCII values survive the round trip. I still need to check that formattedText leaves %0, a lone trailing % and out-of-range indexes as they are, as this loop does. A test should pin %1 and %2, %0, an index past values.size(), a trailing %, and a value with non-ASCII characters.